Each phase of a conversion run looks up the extract's files again on its own. Category scanning, export planning, the overwrite check and the item check each open the extract directory from its path string. The run should find the extract's files once and have every phase use that same view, so the phases agree on what lies in the extract and the same directory is not reopened several times.

Today planExport takes the extract directory as a string. gatherPosts calls extractFiles on it and stores only the native path in plan.extractPath, next to plan.directory. refuseToOverwriteInput calls extractFiles again, and the item checker keeps its own ExtractFiles built from seen.directory. So one run builds the same lookup several times, and each copy could answer finds differently. I want runConverter to build the ExtractFiles once from a TypedPath and pass it by reference through scanCategoryPages, saveArticles and planExport. ExportPlan then holds a pointer to it instead of the two strings, so later finds use the same object. The pointer means the files must outlive the plan, and runConverter, the checker and tests all own the ExtractFiles for the plan's whole life.

Every caller of planExport has to change, including this test. In ARunAsksWhatItWants I build the files from dir.path() and pass them, which needs the extract_files header. The test's job stays the same: a run with a missing page, falta.htm, asks its observer what to do and reports fileNotFound. It should still pass unchanged with the shared files.